The editor panel still draws in the framework's stock look. Tab does not move between its selectors and command buttons, so the panel cannot be worked from the keyboard. The panel should draw in the editor's own look and be fully usable from the keyboard.

The panel, ContentComponent, builds its labels, selectors, mixer section and command buttons with no look-and-feel of its own, so they draw with whatever default is set. Its only key handling is handleShortcut, which then falls back to Component::keyPressed, and it leaves Tab order to the stock traverser, which visits every focusable child. I give the panel a VexaLookAndFeel member and make it the first member, ahead of tooltipWindow and the labels. That way it is built before any child and destroyed after them, because the children draw through it. The constructor sets it, and the destructor clears it with setLookAndFeel(nullptr) at the end.

For the keyboard I override createKeyboardFocusTraverser and hand the work to PanelKeyboard, which limits Tab to the selectors and command buttons. keyPressed also asks PanelKeyboard before falling through. A test should check the Tab order, and that the look-and-feel is cleared without crashing when the panel is destroyed.